The Code and TAG cells of the five-tone signalling tables get their typed and pasted characters from special cases in the cell editor. The length limit is fixed at eight, and the stored value is also built by special cases. They should follow the same per-field rules that the rest of the program uses for those fields. Then the grid behaves like the dialogs and the configuration text does, for every row, including the group row's tag.

Right now CCellEditor has an extra non-grid mode, kFiveToneCode. In that mode Accepted calls FiveToneCodeCharacter. The table dialog picks that mode or kTag from the column kind and caps input at eight characters. SignallingGrid's StartsEdit and EndEdit do the same split by CellKind. They map with FiveToneCodeCharacter or FiveToneTagCharacter, cut a code at its first character FiveToneCodeCharacter refuses, and pad to eight. None of this knows which row or table the cell belongs to, so the group tag of the decode grid is treated like any other tag. I want to give the grid a virtual Rule(row, col) that returns the field-table entry for each cell. The editor then holds a pointer to that rule and uses FieldFilterAccepts with the cursor position and MapTypedCharacter, just as the text fields do. EndEdit hands the text to rule->enter. The max length comes from rule->length, with 8 as the fallback when there is no rule.

SetMode must clear the rule, so the channel grid's plain modes are not affected by a rule left over from earlier. The kFiveToneCode constant and FiveToneTagCharacter go away. A cell with no rule no longer starts an edit or accepts an ending. Tests should check, for each table's Code and TAG cells, that typing, pasting and committing match that field's rule and its length. The group row needs its own check.